The up-front memory estimate for a run does not follow what the drivers actually allocate. It is written as hand-kept arithmetic in one place: a fixed count of coefficient arrays, a per-solver table of extra arrays, and the single-grid elimination band. When a driver changes how it stores its system or its work vectors, the estimate drifts out of step. Each driver should be able to state the bytes it will allocate for a grid and solver. The overall estimate should be built from those figures, so the check before a run stays honest as storage changes.

Today run_single_grid builds a solvers::LinearSystem by hand. It sets Nx, Ny and N, resizes a coefficients vector, assembles into it and calls find_uniform_coefficients. It resizes the workspace only for MSI and ADI, and it calls relax with the solver kind, one iteration and the MSI tolerance every time. Separately, bytes_needed in the run code guesses the cost: four finest-grid fields, six coefficient arrays per level, solver extras from a switch, and the band for Gauss elimination. None of that is tied to the storage the driver really uses. I am also moving the system to solvers::GridSystem, whose layout differs, so the old guess is about to be wrong.

The fix is to let each driver report its own allocation. For the single grid that is single_grid_bytes(Nx, Ny, solver_kind). It adds the two fields TNum and T_Analitica, GridSystem::bytes(n, kind), SolverWorkspace::bytes(n, kind), and for kElimGauss the band. The multigrid side gets the same kind of function, and bytes_needed just adds the reference solution and the report's analytic field on top. I prefer this over extending the central switch because the switch is exactly what drifts. With the sizing functions living next to the types, the driver code and its count sit together. In the driver itself, system.assemble replaces the manual setup. work.resize(n, solver_kind) always runs and lets the workspace decide what a kind needs. The Relaxation descriptor is built once before the loop, which keeps the loop allocation-free as it is now.

The risky edge is the elimination band near the 32-bit node limit. I keep the existing guard. If n exceeds most / row_bytes, the band is taken as the largest uint64 value. Adding it to the rest saturates instead of wrapping, so an impossible grid reads as "too large" rather than as a small number. row_bytes is (2·Nx + 2)·sizeof(double), computed in 64 bits. Nx and Ny go through static_cast to uint64 before the multiplication so n cannot overflow int. bytes_needed saturates the same way when it adds its fields to the driver figure.

Other things have to move with this. The header needs to declare single_grid_bytes and include cstdint. The source needs limits for the saturation. Tests that built LinearSystem by hand now go through GridSystem::assemble and its uniform flags. The multigrid cycle stores GridSystem levels and a Relaxation smoother.

For tests, I want single_grid_bytes to equal the sum of its parts for each solver kind. For Gauss elimination on a small grid, it should add exactly band_elimination_bytes. A grid large enough to overflow should come back as the maximum value. Ideally I would also check that the figure matches the storage the driver really allocates on a small run. The Gauss-Seidel sweep results should stay bit-identical under the new system type, and the sweep tests already check that.